The till's tax export only handles the two VAT rates, 19 % and 7 %, plus the non-taxable key for multi-purpose vouchers. The shop also sells goods that are free of VAT, such as postage stamps at 0 %. These never reach the export: the demo data leaves them out, and nothing checks how such sales would be reported. Stamp sales should be exported under their own tax-free VAT key with a 0 % rate in the VAT master data. This matters because an auditor's export has to cover all of the shop's sales.

Right now the VAT master data lists keys 1 (19 %), 2 (7 %) and 5 (not taxable), and the demo day generator only stocks products with a VAT of 7 or 19, so stamps "stay on the shelf". The export test mirrors this. When it sums sales per rate it maps UST_SCHLUESSEL "1" to 19 and everything else to 7. So a key 6 row would silently be booked as 7 % and break the gross/net checks in a confusing way. The set of keys the export is expected to use is pinned to exactly {1, 2, 5}.

I'm adding key 6, "Umsatzsteuerfrei" at 0 %, to the VAT master data. I'm not reusing key 5 because "not taxable" and "tax-free" are different things in the standard, and keeping them apart keeps the voucher cases distinct. In this test file I'll define a stamp article at 0,95 € and pay by card for a cart of two stamps next to a juice, expecting 2 × 95 + 189. That pins down that a mixed cart splits correctly between the 0 % and taxed rates. The rate lookup becomes explicit: "1" maps to 19, "2" to 7, anything else to 0. That way the salesGross and salesNet buckets for 0 % hold the stamp lines, and I expect gross to equal net there. The used-keys comparison grows to include "6", and the includes check still requires every used key to exist in Stamm_USt.

Elsewhere, the master-data test has to expect "6" with "0,00", and DemoDays::prepare must admit vat == 0 products. Whatever maps a product's VAT percentage to a key in the exporter probably still needs a look, so that 0 % goods get key 6 and not key 5 or a failure.